GPX track points carry more than time and heart rate. They often include an elevation element, and writers add cadence, power and speed in their extensions, each under whatever prefix they choose. GPX 1.0 also lets speed stand as a plain child of the point. Today the GPX reader ignores all of these, so elevation profiles and cycling metrics are lost on import. The reader should keep them. TCX files should yield the same per-point samples, so both formats give the same detail.

Right now readGpx hands XmlScan only trk, type, trkseg, trkpt, time and hr. Inside a point it fills just point->time, when time's parent is trkpt, and point->heartRate from any hr tag at whatever depth. So an extension's hr is matched whatever prefix it has, but everything else is dropped. TrackPoint is getting altitude, cadence, speed and power fields, and a whole-number helper for counts is being added next to parseHeartRate. My plan is to register ele, cad, power and speed as tags and fill those fields. ele is a standard trkpt child, so I keep the parentTag() == TrkptTag check for it, as time has. cad, power and speed I match at any depth, the way hr already is. That covers prefixed extension elements and GPX 1.0's speed directly under trkpt without listing every vendor's wrapper.

Elevation can be below sea level, so I bound it symmetrically with a new kMaxMeters (1e9). Speed gets 0 to kMaxMeters. Cadence and power go through wholeNumber, which rounds and rejects anything outside 0 to 100000. Bad text yields nullopt, so one malformed value does not fail the file. The TCX reader needs matching handling for AltitudeMeters, Cadence, and TPX's Speed and Watts. Tests should pin down these cases: a negative ele is kept, a prefixed cad or power extension is read, a bare GPX 1.0 speed is read, out-of-range or garbage values become empty, and an ele nested somewhere other than trkpt is ignored.